When the transfer thread is asked to stop while the simulator server is silent, its exchange still runs every send attempt and pause before returning, so shutdown stalls. A stop request should cut the exchange short. It should not mark the link as lost.

Today `run_pass` already takes a stop token and hands it to `links_.env.sleep_for(PASS_WAIT, stop)`. `exchange_with_simulator(count)` does not get it, and it ends in a plain `ipc.ipc_process(result)`. Inside, `ipc_process` loops over SEND_ATTEMPTS, pausing SEND_PAUSE between failed exchanges, with no way to be interrupted. A stopping thread therefore waits out the whole round against a dead server.

The client's `ipc_process` and `ipc_open` are gaining an optional stop token. Each checks it between attempts and wakes its pauses early. An answerless exchange cut off by a stop returns send_failed without setting `lost`, because giving up says nothing about the server. Here I only need to pass `stop` from `run_pass` into `exchange_with_simulator`, change its declaration in the header, and forward it to `ipc_process`.

The `result` here is never examined, so an early send_failed just keeps the old values. That matches how a failed exchange is already treated.

I could have checked `stop` before calling the exchange instead. That would not shorten an exchange already in progress, which is where the wait is. The client test should confirm three things after a stop on the second exchange: exactly two exchanges ran, the result is send_failed, and `link_lost()` stays false.